Rendering a caption today always loads FreeType and opens the face, even when the same caption at the same size was drawn before. That costs start-up time on every render. We want the glyphs of the named canvas fonts kept in the user's cache between runs. A later render whose text those glyphs fully cover should then draw the caption without loading FreeType at all, and produce output identical to a render made with FreeType. When the cache is stale, damaged, or lacks a character, the program falls back to the face and refreshes the cache.

Right now `open_sized_font` builds a fresh `sized_font` and fills it: it makes an `FT_Size`, activates it, sets the char size or picks the single bitmap strike, and derives ascent, height, em and kerning_scale. Any failure returns null, so the font exists only if the face could be opened. `drawn_kerning` and `line_kerning` always query FreeType through the face and the size. Glyph images are rendered lazily by `image_of`. All of this assumes every `sized_font` has a live face. A font restored from a glyph store has no face at all.

The registry now takes a font from the store first. It uses that font without a face while the font covers the text, and opens the face only when a character is missing. At that point the existing font object, with the glyphs it already holds, has to gain a face. It cannot be replaced, because callers may already hold pointers to its glyph entries. So I am splitting the opening logic into `open_font_size(file, size_pt, font)`, which fills an existing `sized_font` and returns a bool. `open_sized_font` becomes a thin wrapper that makes a new one and returns it or null. In the split I set `font.file` and `font.size` as soon as `new_size` succeeds, before `activate_size`. That way the destructor's `done_size` still frees the size if a later step fails. Previously the size was written straight into the new font, so it was freed the same way.

Kerning needs a path that works without the face. A font with no face cannot call `get_kerning`, so it reads tables keyed by glyph pair instead. `drawn_kerning` uses glyph index, in whole pixels. `line_kerning` uses line_glyph, in 26.6. Both keep returning zero first for borrowed glyphs. I test `!font.size` as the signal for "no face", matching the header comment that file and size are both null for such a font. A small template lookup returns 0 for a missing pair, so the tables only need to hold nonzero pairs. For `line_kerning` I have to keep the order right. The borrowed check comes first, then the table path, and only then `FT_HAS_KERNING(font.file->face)`. The old combined condition would dereference a null file.

Before saving, the store needs each kept font complete. `complete_for_store` renders the image of every glyph that `kept_in_store` accepts. That excludes borrowed glyphs, and glyphs the face lacks, since a later-installed font might supply those. It then fills both tables for every ordered pair of those glyphs, clearing them first. The pass is quadratic in glyph count. That is fine for caption-sized glyph sets. I only store nonzero values. The pairs are measured while the face is open, so `drawn_kerning` still reaches FreeType during this pass. `font.size` is set then, so the table branch is not taken. Could a font that came from the store and never opened its face be saved again? Its tables and images are already complete then, and `image_of` on it presumably returns the cached image, but that still needs a look.

The registry's `close_all` saves the named open fonts to the store. `font_for` gains the text argument to decide coverage. The store itself lives in another file.

A test should run a render twice with a cache directory set. The second run must not load FreeType and must write the same BMP bytes. A stale or damaged cache must fall back to FreeType and rewrite the cache. Text with a character outside the stored set, such as "Zürich €", exercises opening the face on a stored font while keeping its glyphs. The kerning pairs that come back must match what FreeType gives.